The glyph rasterising source does not match the project's formatter output: a couple of statements run past the configured column limit. It should be formatted the way the formatter wants, so style checks stay clean and later behavioural edits do not pick up unrelated whitespace churn.

Two statements in this file are too long. The first is the kerning step in TrueTypeGlyphs, which adds scale times stbtt_GetCodepointKernAdvance for the current and next codepoint to pen. The second is the inner loop in Underline, which sets every coverage byte in the underline rows to 255. Both are single statements hanging off an unbraced if or for. The formatter wants them broken after the assignment operator or after the loop header, with the continuation indented.

I am applying exactly the formatter's breaks. I am not adding braces, and I am not pulling the kern value into a local variable, even though either would also shorten the lines. Either one would be a hand edit the formatter does not ask for. I also have to keep each body a single statement, so the unbraced if and for still govern the same code. Nothing about the pen width, the underline thickness or the row bounds changes. Existing rendering tests should pass unchanged, and running the formatter again over the file should produce no further edits.